Every edit in the editor rebuilds the whole line it touches. Typing a character, deleting a selection, pasting normal, column or line text: each one copies the line into a new string, changes it, and writes all of it back. On very long lines this makes each keystroke cost as much as the line is long. Edits should change only the part of the line they touch, in place. Trailing-space trimming, caret placement and undo positions must behave exactly as they do now.

Today the edit paths in this file all work the same way. `deleteSelection` builds `joined` from the first line's head and the last line's rest. `insertNormal` copies the line into `original` and `line`, pads it, and splits off `right`. `insertColumn` copies the line, resizes it and inserts the piece. `insertLines` prepends the last piece to a copy of the line. Every one of them but `insertColumn`, which calls `ReplaceLine` itself, then hands a full string to `writeLine`, which calls `TrimmedLength(text, before)` and then `ReplaceLine`. Both the trimming and the store look at the whole line, so the line is copied at least twice per edit even when one byte changes.

I want one primitive that replaces `removed` characters at `at` with some text, directly in the line store. I'll call it `spliceLine`. It needs the trailing-blank count of the edited line without building that line. The edited line ends with the old line's rest, then the new text, then the old head. So I count blanks from the end, part by part, and stop at the first part that is not all blanks. That logic lives with the misc procs. `TrimmedLength` then works on lengths and blank counts: a `keptBlanks` for the blanks the line ended with before the edit, and `keep` as a floor. `keepAfterDeletion` only needs a length now. `InsertionEnd` takes the inserted piece itself and counts its trailing blanks.

The awkward part is where trimming cuts the stored line. It can cut inside what remains of the old line's end. It can cut inside the new text. Or, when `keep` is small, as after a deletion at `split`, it can cut before the text. `spliceLine` handles the three cases separately so that each is still a single `ReplaceInLine` call. I picked this over keeping `writeLine` and diffing the result against the old line: a diff would still build the line, which defeats the purpose. `insertColumn` doesn't trim at all, so it goes straight to `InsertInLine` with the padding and the piece joined together.

For `insertNormal` the cases need care. With a single piece, the padding up to the caret and the piece are spliced at `min(size, caret)`. `keep` is the caret column, so trimming never eats the padding that undo entries refer to, and `keptBlanks` comes from the original line. With several pieces, the first line loses everything after the insertion point and gets `keptBlanks` 0, because those blanks travel to the last line. The middle lines are plain inserts into empty lines. The last line gets its piece plus the old rest, and it inherits the original's trailing blanks. Since `spliceLine` works on an existing line, the line past the end must now be added even for a single-piece insert, not only when there are extra pieces. In `deleteSelection`, a selection within one line removes `restAt - split`. Across lines, it removes the rest of the first line and splices in the last line's rest before the following lines are removed.

Callers elsewhere, in `deleteLastChar` and `deleteChar`, move to the same primitive. The header comment and declaration of `writeLine` give way to `spliceLine`.

Tests should check that the stored text, the caret position and undo/redo results stay unchanged. The cases: typing blanks at the end of a line, with and without `eoTrimTrailingSpaces`; deleting a selection so that the joined line ends in blanks the old line did not have, with `eoScrollPastEol` on; a multi-line paste into the middle of a line that has trailing blanks; column paste past a short line's end; and typing past the end of the last line. A test should also show that a single keystroke on a very long line no longer rewrites the whole line.